Several parts of the app each carry their own small helpers for the same path and URL jobs: turning a path into a folder URL with a trailing slash, taking a path's last component, reading or stripping an extension, checking whether one path lies strictly inside another, and showing an app bundle's name without ".app". The copies have drifted slightly in how they handle edge cases. The view-model factory has its own folder-URL helper too. We want one shared definition of these rules used everywhere, so names and folder checks agree across the app.

In this factory, an anonymous-namespace helper, directoryURL, builds a file URL by appending a slash to whatever path it gets and calling QUrl::fromLocalFile. The factory uses it for the /Library and /private/var/db/receipts folders passed to AppScanner, for /Applications, for the user's .Trash and Library folders passed to AdministratorMoveTrashProvider, and again for the /Applications URL given to the view model. Elsewhere the same idea already exists under another name, folderURL, in the administrator trash code. That version appends the slash only when the path does not already end with one. Sibling helpers for lastPathComponent, pathExtension, displayName and the strict "inside a folder" check are also duplicated across the run-mode rule, the issue presentation, the candidate model, the drop handling and the container cleaner.

I am moving these rules into one platform/UrlPath header and having every caller use it. Here that means including it and replacing directoryURL with UrlPath::folderURL at each call site. I am not keeping a local wrapper, because a local copy is exactly the drift I am removing. I am standardising on the folderURL behaviour, not the unconditional append, because it does not double a slash that is already there. For every path this factory passes, the result is the same. "/Library", the receipts path, applicationsPath, home + "/.Trash" and home + "/Library" all end in a name, not a slash, so each still gains exactly one trailing slash.

The other call sites need the same care with edge cases. Some lastPathComponent copies chop trailing slashes, and others use section with SectionSkipEmpty. Some pathExtension copies accept any dot after position zero, while the administrator version also rejects a trailing dot. A trailing dot yields an empty extension either way, so comparisons against "app" should not change. The CleanupRunMode and drop-handling callers now pass a last component into pathExtension rather than a whole path or URL. The strict-inside check takes standardized paths, so callers standardize first, as they already did. I still need to look at how the container cleaner's old QFileInfo-based lastPathComponent maps onto the shared version for standardized child URLs.

Tests should pin down the following. folderURL adds one slash and leaves an existing trailing slash alone. lastPathComponent ignores trailing slashes. pathExtension and deletingPathExtension treat a leading or trailing dot as no extension. displayName drops only a real ".app". isStrictlyInside rejects the folder itself and a sibling that merely shares its prefix, such as /Applications versus /ApplicationsOld.